When a search repeats a spread probe, every device on the network answers again, even ones whose answers we already heard moments ago in the same search. On busy networks that floods the channel with duplicate answers. Repeated probes within a search should let devices know their answer was already heard so they stay silent. This should be skippable when the caller may have forgotten what it found, and a fresh search should start from nothing.

Today ChannelCore::Search builds a spread probe when windowMs is nonzero, then always a plain probe. Receive decodes answers and delivers them, but nothing remembers which answers came in, so a later spread probe asks everyone again. I'll keep a HeardRecords member, m_heard, and in Receive feed it the digest of the answer's record, taken from the datagram after the header for one record's length via wire::RecordDigest. When Search runs with a window and Naming::kKnownAnswers, I take m_heard.Known(now). If it is non-empty, I summarise it with wire::SummariseKnown under a random 16-bit salt from wire::RandomToken and send one known-answers probe per slice ahead of the usual spread and plain probes. Devices that don't read known answers still get those two. The salt varies the filter's false positives between searches. A window of 0 calls HeardRecords::BeginSearch, which clears knowledge for every channel in the process. That way a new search names nobody.

Naming::kNone exists so a caller that may have dropped earlier results gets everyone again. The heard set also expires after kKnownFor, so a stale digest doesn't silence a device. Tests should pin down several things: the probe count (one slice plus spread plus plain), that the named device stays silent, and that a renamed device answers because its digest changes. They should also check that kNone sends just two probes, that a new plain search resets naming, and the expiry and cross-channel reset in HeardRecords.